Every request that needs a device token looks things up twice before its handler runs: once for an injected fault rule, and once more to resolve the bearer token. I want both looked up together, so signed-in requests do less database work before the handler. Fault handling and 401 answers must behave exactly as they do now.

Today `signed_in` wraps `guarded`. That calls `service.take_fault(req.path)` and then a lambda that calls `authenticate`, which opens its own `db_.read()` transaction just to find the device by token hash. So a signed-in request pays for the fault lookup and a separate read before the handler. I want one service call that returns both the fault and the caller from a single read transaction. The token parsing and lookup move into a private `caller_of(Tx&, authorization)`, which `authenticate` keeps using with its own transaction so its other callers stay as they are. The fault is still taken as `take_fault` takes it; whether that needs more than the read transaction is something I still need to check.

On the HTTP side, I pull the try/catch and fault delivery out of `guarded` so `signed_in` can feed in a combined fault lookup and keep the caller aside for the answer step. The order must hold. A Fail fault answers before any 401, Drop and Slow still shape the delivery, and a database exception during the lookup becomes a 500 without the answer step running. Tests should pin these cases: a Fail rule on a signed-in path returns its status even with a bad token; a missing, empty or unknown token still gives 401; and a rule's uses drop by exactly one per request.